Drawing text into a bitmap through the painter-backed device context is slow when there is a lot of it. An example is a table full of rows in an unsmoothed bitmap font such as FixedSys. Every glyph goes through QPainter's full text path, even though the font draws only solid pixels. We want bitmap contexts to put such text down faster. The result must be pixel-for-pixel identical to what the painter draws, including clipping by the context's clip rectangle and by DrawText's own rectangle, opaque backgrounds and partial cut-offs.

The context already bypasses the painter for narrow solid fills. FillPixels writes straight into the bitmap's RGB32 image when nothing but the context clip applies, composition is SourceOver, opacity is full and the transform is identity. I want to pull that eligibility check out into a helper that returns the image and the combined clip, so that text can reuse it. DrawText's narrowing is currently only a boolean, m_textClipped. To fold it into the direct clip rectangle, it has to become an optional rectangle.

For glyphs, I plan to keep a per-font cache on CTextMetrics::Impl of the pixels each glyph covers. The key is the glyph index and the sub-pixel fraction of its position, in 64ths, since the painter places glyphs at that granularity. I don't want to reimplement rasterization, which would drift from Qt. So I render the glyph alone with a QPainter into a small transparent ARGB image, leaving a two-pixel margin beyond its bounding box, and record every fully opaque pixel relative to the whole-pixel origin. If the font isn't marked NoAntialias, I return null. If any pixel comes out partially transparent, the font smooths anyway. In that case I set a sticky smoothed flag, drop the cache, and return null from then on, so the caller falls back to the painter. The pixel keeps its offset from the whole pixel, which gives the caller the bounding rectangle it needs for clipping.

Runs with underline, strike-out, overline or a different raw font must still go to the painter. The test should draw the same DrawText calls through a plain CPainterDC and through a bitmap DC and compare every pixel. It should cover a row cut at the right, every printable character with word breaks, text cut at top and bottom, a context clip rectangle, and opaque centred text. It should also check that some ink actually landed.